When saving a payment fails partway through a write or purge, the screen tells the user to write again or to restart. Following that advice must finish the payment exactly once, with no duplicated account lines or journal records. Today nothing confirms this.

The test for a failed write or purge injects a write fault and then checks what the message says about the files. It checks that the transaction marker is still present where expected and that the navigator has not gone back to the menu. It stops there, so nothing checks what happens when the user does what the message says. A retry that re-appends rows already written, or a recovery that replays a journal entry that was already applied, would pass unnoticed.

I will extend each case. First I clear the fault with setWriteFault({}). When the failure is not past the point of no return (onward false), I answer the prompt with yes, issue command 1 to write again, and expect to land on the menu. When onward is true, I run store::finishInterruptedWork and assert that it succeeds. In both cases /BVActiveAccounts/A1.txt must end with exactly 3 entries, and kPaymentJournal with exactly 1. The retry and recovery paths probably need to be idempotent for this to hold, so I still have to check that code.